Several test suites each hand-roll the same scaffolding. That covers building a meta package: locking the registry's mutex, thawing the meta model and opening a transaction. It also covers starting a group of threads together and typing the typed-record accessors for meta handles. The copies are starting to drift, for instance lock_guard versus unique_lock, and a local registry() helper. The tests should share one set of helpers so the suites behave alike and stay short.

Today this header declares its own MetaBuildScope in korm::zero::test. It holds a unique_lock on the registry's recursive mutex, a Model::Thawer and a Transaction that rolls back unless committed, and its constructor lives in a .cpp beside newUuidText. The header also defines rec overloads for Type, Class, Property, Operation, Argument and Package. Other suites repeat the same lock, thaw and transaction sequence inline with a lock_guard. The first-use concurrency tests each spin up threads behind an atomic ready counter and then join them.

I'll take these from the shared test_support.hpp and pull them in with using-declarations: arvex_test::MetaBuildScope and arvex_test::rec. That keeps the existing call sites in this namespace compiling unchanged. I'll delete the local constructor and the newUuidText definition, and probably find its callers to check nothing still needs it. I'll also add a small inline registry() returning MetaRegistry::getInstance(), since the build code here calls the registry repeatedly. The mutex include goes away because nothing here locks directly any more.

The other users switch too. The typed-values Maker and the StaleTree build use a scope and call scope.commit(). The thread loops become arvex_test::runTogether(THREADS, lambda), which must still release every thread at roughly the same moment and join them all before returning. Otherwise the "first calls from many threads" tests lose their point. Order matters in the scope: lock, then thaw, then transaction, so destruction rolls back before the thaw ends and the lock releases. The existing tests are what should confirm this: the serialise-on-recursive-mutex test and the concurrent first-use tests.